Outline nodes come from a private pool whose 64 KiB blocks are never handed back. Deleted nodes are only kept for reuse by later nodes. After a very large outline is closed, its memory stays with the process. Nodes also behave differently depending on whether the address sanitizer is on. Nodes should be allocated and freed like any other heap object, and each node should stay compact.

Today TOutlineNode overrides operator new and operator delete. In a normal build they go to a function-local TNodePool, which carves nodes out of blocks of 1024 and pushes deleted ones onto a free list. Under __SANITIZE_ADDRESS__ they fall through to the global operators. The blocks are never released, so the peak node count is what the program keeps for the rest of its life. The two build modes also take different allocation paths, so the sanitizer never checks the path that ships. The pool saves the heap's per-block overhead, which the header comment puts at 16 bytes a block. I would rather pay that than keep an allocator that grows without ever shrinking. I am dropping the pool, both operators, the Pool() accessor, and the <utility> include, which served only std::exchange.

Without the pool's static_assert, nothing pins the size anymore. I still want a node to fit in 64 bytes with the caption. I am reordering the fields so the pointers (Above, Tree, Children) come first. After them come ChildCount, RowGuess, IsRoot and then Caption, so the smaller members pack at the end rather than between pointers. Whether this leaves no padding next to the fields declared earlier (StoreIndex, Expanded) still needs a check against their types and TNodeCaption's alignment. A test should assert that sizeof(TOutlineNode) stays 64. It should also build and tear down a large tree, under ASan and in a normal build, to confirm that deleting nodes through the plain heap works.